Reading a small file in pieces costs far more than the reading itself. ReadFileInPieces sets aside a full piece of pieceSize bytes and zero-fills it before any byte is read, however short the file is. Opening a two-record .ams file, which the open commands and fuzz targets do most often, pays for a whole piece each time. A very large pieceSize cannot be used on a tiny file at all. A file shorter than a piece should take only about its own length in memory. Pieces must still come out in order, at full size except the last.

Today ReadFileInPieces builds a std::string of max(pieceSize, 1) bytes, filled with '\0', before the read loop starts. It fills that string with read() until it is full or the file ends, and hands each filled part to `take`. The piece size alone sets the cost, so a small file pays to allocate and zero-fill a whole piece. A pieceSize of 1 << 46 asks for 64 TiB to read three bytes. The fstat the function already does gives the file's size and type, so the fix can use it.

My plan is this. When fstat succeeds, the file is regular, and st_size is below pieceSize, I make the buffer st_size + 1 bytes. The extra byte lets one read meet the end of the file. I keep pieceSize itself as the point where a piece is finished, so the rules for handing pieces on do not change. The buffer is made with std::make_unique_for_overwrite so it is not zero-filled; read() writes every byte that reaches `take`. Files with no size known beforehand get the full pieceSize buffer, but a regular file that reports a size of 0 gets a buffer of one byte. Examples are pipes; /proc files report 0 and so start with one byte. If a regular file grows while it is read and the small buffer fills before the piece is done, I move the bytes into a full-size buffer and carry on. That way pieces still come at full size. This costs one copy, and only when a regular file gives more bytes than its reported size.

The header comment needs to promise the new memory bound. A benchmark that reads a two-record file will show the gain, next to the existing one for the largest data set.

The tests should check the exact piece sizes and the joined bytes across the boundaries. The cases are empty, 1, 9, 10 and 11 bytes, and 25 bytes with piece size 10. They should also cover the huge piece size on three bytes, which only passes if the buffer follows the file's size. /proc/self/cmdline covers a file that reports size 0. Read with piece size 4, it must give the same bytes as one large read, and every piece but the last must be exactly 4 bytes.